Every constant and helper in the size estimate of VRegExp::GetProgramSize is spelled out as regexp_detail::, and the switch is hard to scan because of it. I want the function to read cleanly without changing the size it computes for any pattern. It should also match the tidier style being applied to the other parsers.

GetProgramSize walks the pattern one token at a time. '*' adds kRepeatSize. '+' adds kRepeatClassSize when it follows a class and kRepeatSize otherwise. '.' adds kAnySize. '[' adds kClassSize and jumps ahead with SkipClass. A backslash adds kLiteralSize and steps two characters, or one if the pattern ends there. Any other character adds kLiteralSize. A non-zero total gets kSpareSize added, and the result is clamped to at most INT_MAX. Every one of those names carries the regexp_detail:: prefix, and the switch is mostly noise. I'll put a function-scoped using-directive at the top, the same way the bit-array and time-parser code is being handled. A file-wide directive would reach further than needed, and per-name using-declarations would just be another long list.

This is purely a readability change. The arithmetic, the afterClass tracking, the null-pattern early return and the INT_MAX clamp all stay exactly as they are. The one thing to check is that none of the short names collides with a VRegExp member or another visible symbol, because that could change which entity a name resolves to. Existing size tests for '+' after a class, a trailing backslash, and an empty pattern returning 0 should still pass unchanged.